Reading a variable-length attribute through the bind store decorator always fails, even when every requested row lives in one store. I want such reads to work when the range or index list stays within one store. When a read would span several stores, it should fail with a clear message saying the attribute is variable length and cannot be gathered from several stores.

Today `StoreGather::checkRead` accepts what a store returns only if the instance count, data type and byte count match and `!got.isVariableLength()` holds. So any variable-length attribute is reported as fatal after the store has already answered. That holds even when one store could have filled the caller's attribute directly, with its own lengths. The refusal only makes sense when pieces from several stores would have to be stitched together. Copying per-instance lengths across stores is a separate feature I do not want to take on here.

My plan is to decide the refusal earlier, before any copy. In the decorator's range and index reads, a variable-length attribute is read straight into the caller's attribute if all requested rows map to a single store. Otherwise the read fails with "Attribute 'PICKS' is of variable length: it cannot be gathered from several stores." from `BindStoreDecorator::read(range)`, or from the matching index origin. Once that is in place, `checkRead` can drop its variable-length condition, and the remaining checks still require the result to match in count, type and byte size. The test binds a store whose PICKS attribute holds rows of lengths 1, 2 and 3. It pins down three things: a range inside that store returns the flattened values, an index read in non-sorted order keeps per-row lengths (3 then 1), and a range crossing into the next store raises the exact message.